A cached result built from a table can be reused wrongly after a rollback. A write this connection makes inside a transaction is counted as a change. If something reads the table in between and the transaction is then rolled back, the table goes back to how it was, yet its version can match what that reader saw. The reader then keeps stale results, for example an exam chosen while a gap in the Questions table was briefly filled. Any rollback should count as a change.

Today tableVersion builds a TableVersion from g_connections, PRAGMA data_version and the per-table count of rows this connection wrote, which countWrite keeps. Two versions are equal only if every field matches. The trouble is that a rollback undoes rows that were already counted. Suppose someone reads the table inside the transaction and records a version. When the transaction is rolled back, the table's real contents differ from what that reader saw. Rolling back changes no field of the version, because the write count is never decremented, so the reader's recorded version can still equal the current one. Decrementing writes would be wrong, because it could land on a value some earlier state also had. So I'll keep a separate counter, g_rollbacks, that only goes up.

I add the counter to TableVersion, to its operator== and to the comment on the struct. It has to go up on both paths that roll back. One is Transaction::rollback, which covers nested depths too. The other is the failed-commit branch of commit, where gcnnDB().rollback() runs. It is connection-wide, not per table, which is coarser but cheap and never misses a change. The test fills a gap inside a transaction, checks that the exam sees the filled row, lets the transaction roll back, and expects the exam chosen after that to skip the missing QId again.